When a catalogue file's address answers with success but sends an empty body, the download is treated as a good file. An empty file is then kept in the project's library folder and registered. An empty answer should fail the import, leave nothing behind, and log a clear error naming the file and its address.

Right now ACLink::DownloadFile checks the catalogue file name, then returns whatever net::Download reports for DownloadPath(*this, name). Download counts a 2xx response as success even when the body is empty. That leaves a zero-byte file, such as a .lcf container or a .gsm part, which the caller probably goes on to list and register. I could teach net::Download to reject empty bodies, but it is generic and other callers may legitimately fetch empty resources. So I check here instead, right after a successful download. I use the non-throwing std::filesystem::file_size overload and treat an error the same as size zero. Then I remove the file, again with an error_code, log the message with net::Printable(address), and return false.

The test should serve an empty Leer.lcf and an empty Leer.gsm. For each, it checks that the import fails and that the last log line is exactly "The catalogue file <name> downloaded from <url> is empty; nothing was kept.". It also checks that neither file sits in Embedded Library/Korvel, the library count stays at 2, no parts are added, and Temporary has no leftovers.